If the editor window closes while an analyzer, voice or sequence selector menu is still open, the menu stays on screen with nothing behind it. Closing the editor should take down any selector menu it opened, so no orphaned popup is left behind.

Today the three selector menus go through a free helper, showAt, in an anonymous namespace. It wraps the editor in a SafePointer and passes the result to the handler only while the editor still exists. That stops a call into a dead editor, but the menu itself stays up. JUCE 7 does not close a menu when its target component goes away, so destroying the editor leaves the selector's popup visible. The editor has no record that a menu is open, so its destructor cannot act on it.

I am turning the helper into a private member, showSelectorMenu, so it can set a selectorMenuOpen flag before showing the menu. The callback clears the flag through the SafePointer before it calls the handler. In the destructor, after stopTimer and before the windows and the rack strip are released, I call juce::PopupMenu::dismissAllActiveMenus, but only when the flag is set. That way closing the editor with no selector menu open does not dismiss menus that other code has open. A member function taking a member-function pointer fits all three callers.

Dismissing runs the callback asynchronously, and by then the SafePointer probably resolves to null, so no handler fires. A test should close the editor with a selector menu open and check that no popup remains and no handler runs. It should also check that menus from elsewhere stay open when no selector menu was showing.